Opening the device setup form is slow: building the page spends more time restyling its widgets than creating them. The form should appear faster. Which fields count as shown, and so get validated and saved, must stay the same whether or not the page is on screen yet.

Today `SetupSection::addWidget` calls `setVisible(true)` on every widget it adds. That makes `shownFields`, which relies on `isVisibleTo(this)`, give the same answer before and after the page first appears. `setShown` also calls `setVisible` unconditionally, even when the row is already shown. Each of these calls probably restyles the widget again, and across a whole form that adds up. The other build code is also being changed so that widgets are created inside their final parents rather than moved in later. I want to drop the forced show. I also want `setShown` to call `setVisible` only when the state actually changes.

Once the forced show is gone, `isVisibleTo` no longer works. A widget that was never shown reports hidden until the page appears. So I need to tell "hidden by the owner" apart from "not shown yet". My test is `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`. In `shownFields` I walk from each field up to the section, and treat the field as shown unless some widget on that path was hidden on purpose. This covers a field inside a row hidden with `setShown`. A row that has never been shown counts as shown, so `setShown(row, true)` can skip the `setVisible` call for it. After an explicit hide, showing it again does call `setVisible(true)`. Tests should check that `shownFields` is the same before and after the page is displayed, leaves out fields under a hidden row, and includes them again after they are re-shown.